When the report is drawn locally, the report window can show up blank or not yet painted while the relation is read and the PDF is written, and its status line says nothing about what is going on. If the desktop's PDF viewer cannot be opened, the message naming the file appears over a window with nothing in it. The status line should say what the window is doing: drawing the report, waiting for the server, or where the report was saved. A long path should still fit on one line, and the full path should be readable. The message label's text also sits right against the window's top edge and should keep clear of it.

Today LblEspera is driven only by ponerEsperando. It is shown, with the wait cursor, while the report server is being waited for or is sending data, and hidden otherwise. On the integrated path, Navegar calls GenerarReporte directly. That reads the relation and writes the PDF without giving the event loop a turn. The window may not have been exposed yet when this starts, and even once it has, nothing repaints until the work ends. Then Entregar either opens the viewer or shows an information message. In both cases the clerk sees either an empty frame or a window with no hint of what happened. A modal message can arrive before the dialog has painted even once.

I want one status routine with two modes. I'll rename ponerEsperando to ponerEstado and give it a second argument, esperando, defaulting to true. With it true, the routine behaves as today: text shown and hourglass on. With it false, the text is shown but the cursor is unset. An empty text still hides the label. All the existing server-path callers keep their meaning through the default. The saved-report line passes false, because by then nothing is being waited for.

The label is one line, and the saved path can be long. So the routine elides the text in the middle to the label's content width using its font metrics, and puts the full text in the tool tip. The middle elision keeps both the start of the sentence and the file name visible. Before the drawing starts, GenerarReporte sets "Dibujando el reporte de la relación N…" and calls repaint(), not update(). A deferred update would never be serviced while LeerRelacion and EscribirPdf hold the thread. Every early return for a database error, a missing relation, or a failed write clears the line first. Otherwise "Dibujando…" would sit behind an error message. Entregar sets "Reporte guardado en " plus the native path and repaints before trying the viewer. That way the fallback message has something sensible behind it.

For the unpainted window, Navegar first checks windowHandle()->isExposed(). If the window is not exposed, it reschedules itself after 20 ms. A counter, esperasPintura_, caps this at 50 attempts, so a platform that never reports exposure cannot stall the report forever; after the cap it simply proceeds. The existing isVisible() check stays first, so a window closed in the meantime still stops the retries. I choose a short timer over processing events inline, because re-entering the loop from inside Navegar could start other work. The counter needs a member in the header.

LblMensaje's geometry starts at the window's top edge. Rather than move the label, I'll give it a top contents margin of Pixeles(60). Its text then starts below the top edge, and the designed twip rectangle stays unchanged.

The header comments on LblEspera and on the new routine need updating to describe the wider role. A test should cover the no-viewer case. When the information message is shown, the report window's LblEspera should be visible. Its text should start with "Reporte guardado en ", since it may be elided, and its tool tip should equal that prefix plus the full file path. The existing checks on the single information message and its trailing path should still hold.